The string-message helpers accept one, two or four text arguments, but not zero or three. Callers that need a plain string-table message, or one with exactly three values, must build it by hand. Every arity up to four should be supported, and a missing string id should still give an empty result.

Today FormatMessage has overloads taking an id plus one, two or four CString arguments. Each one loads the format string by id and, only when that succeeds, runs message.Format with platform::RuntimeFormat applied to the loaded text. When the id is unknown the result is an empty CString, which is what the header comment promises. Callers with no arguments or with three arguments have no overload to use. They probably either pad with dummy arguments or call LoadString themselves. I'll add both overloads next to the existing ones and declare them in the header.

For the zero-argument form I won't route the text through Format at all. Loading the string directly keeps a literal '%' in it from being read as a format directive. If the load fails I call Empty() explicitly, so the result stays empty. The three-argument form matches the existing pattern. Tests should check that an unknown id gives an empty result for both new forms, and that a string with a percent sign comes back unchanged from the no-argument form.